The verification alarm takes a bare `std::atomic<int>` as its "pending" signal, so any integer atomic can be passed in by mistake and the meaning of the value is left implicit. The alarm should accept only the dedicated verification flag type, and the tests should construct it the same way.

Today `VerificationAlert` takes, and its inner `Thread` holds, a `const std::atomic<int>&` named `pending_`, and the alarm plays while that counter is nonzero. Nothing ties that reference to the verification state. Any `std::atomic<int>` compiles, and callers have to know the convention. Using a distinct `VerificationFlag` type from `desk/core/verification_flag.h` makes the contract explicit in the signature. The header can forward-declare the class and keep its include list light. Wrapping the atomic in a typedef would not stop unrelated atomics from being passed, so I am using a class.

The tests need to build the flag. In the once-a-second test it starts default-constructed, which should mean not pending. In the real-player test I set it with `pending = 1` before the alarm starts. The flag probably has to support assignment from an int and whatever read the thread loop uses. That loop needs a look, as do other callers such as the code that owns `DeskState`. The tests should still pin down that the alarm stays silent at zero and plays at least twice within 5000 ms once pending.